Screen readers and other assistive technology get nothing useful from our windows today. Controls are drawn without native widgets, so the platform has no idea what buttons, combos, list items or rich edits exist inside a window. It also doesn't know where keyboard focus is or when a control goes away. We want windows exposed to the platform's accessibility layer, with focus changes and control or window teardown reported, so that users who rely on assistive tools can use the UI.

Right now Window only wires the native window up as its event delegate in Init. SetFocus moves focus_ and does the native TakeFocus dance, ReapObjects clears stale pointers such as key_, hover and focus_, and the destructor just cancels weak_flag_ and deletes delayed_cleanup_. Nothing outside the window ever learns about its control tree. My plan is to register the window with the native side as its accessible window right after SetDelegate, and to keep an accessibility_observer_ pointer that the native/platform layer probably fills in once something actually queries it. I'll split SetFocus into a thin wrapper around a new MoveFocus. That way I notify only once, comparing focus_ before and after, even though the focus logic has several early returns. Hooking each branch would be fragile. Individual controls (buttons, combo, list box and items, rich edit) supply their role and name through a GetAccessibleInfo override.

For lifetime, ReapObjects tells the observer before it nulls the slots, so the platform proxy drops its reference while the control is still valid. In the destructor I null accessibility_observer_ before calling OnWindowDestroyed, so nothing re-enters through a dangling observer. I still need to check that the native layer clears its accessible-window pointer as well. Tests should cover these: a focus change fires exactly one notification with the correct before/after pair, setting the same focus again fires nothing, reaping reports the control, and destroying the window fires OnWindowDestroyed once.